Several inventory forms each carry their own private copy of the same small helpers. One builds the "..." lookup button placed next to a field. The other lays the field and that button side by side in a row with no margins, the field stretching. The movement registration screen has one copy, and the transfer, correction and multiple-entry screens have near-identical ones under slightly different names. This duplication drifts and makes a look change tedious. The field-plus-lookup-button row should come from one shared place. Every screen should keep today's appearance, object names and behaviour.

In TfrmCadMovimento's constructor, the Local and Item rows are built with two anonymous-namespace helpers. botao creates a QToolButton with the given object name and the text "...". comBotao wraps a field and its button in a fresh QWidget with a zero-margin QHBoxLayout, giving the field stretch 1 and the button none. The transfer form has the same pair under the names botaoLookup and comBotao, with comBotao typed to take a QComboBox. The correction and multiple-entry screens have a ComBotao taking two QWidget pointers, and they build their button inside Escolha. None of these copies differ in what they produce, which is the real smell.

I'm moving both helpers into a shared framework unit, CampoComBotao, with Botao(parent, name) and Linha(parent, field, button). Each form then includes that header and drops its local copies. I'm putting them in a small dedicated unit rather than promoting one form's copy or folding them into Layout. That way no form depends on another's internals, and there is one name to grep. Linha has to accept any QWidget as the field, because the correction and multiple-entry screens pass QLineEdits while this form and the transfer form pass QComboBoxes. Escolha in those two screens stays, since it also sets read-only and the placeholder, but it now returns Botao's result.

Object names matter most. Code elsewhere, tests, or stylesheets may look up btnLocal, btnItem and the rest by name, so Botao must set exactly the name passed in and keep the "..." text. The row must keep zero margins and the stretch factors. Otherwise labels and alignment in the QFormLayout shift. Parenting stays as before, tbsDados here and this in the other forms, so ownership and deletion are unchanged. Once the helpers are gone, this file may no longer need some of its includes, such as QHBoxLayout. Whether anything else still uses them needs a look before trimming.

A test should build each affected form and look up the buttons by object name. It should check each button's text is "..." and that it shares a parent widget with its field inside a row. It should also check the row's layout has zero contents margins and gives the field stretch 1.